Test code that has to run something later from the toolkit's event queue needs a hand-written struct with a static trampoline for each callback. It is verbose and copied across test files. Tests should be able to queue a capturing lambda, with an optional delay.

RunDialog declares a local Opener struct that holds a pointer to `open`. Its static Run casts the void pointer back, calls `open`, then calls StopEventLoop, and it is queued with `QueueCall(Opener::Run, &opener, 0, 0)`. The input tests repeat this shape with RequesterSeen and AnswerRequester. All of it exists only because QueueCall takes a plain function pointer and a data pointer. I'd rather have one small test helper, Step, that stores a lambda and has a `Queue(delay)` method that does the trampoline once. Then RunDialog can capture `open` by reference and queue it with `opener.Queue()`. The watchdog call stays a plain QueueCall: its lambda captures nothing and takes nullptr, so it already converts to a function pointer.

Lifetime works as before, since `opener` is a local that lives until RunEventLoop returns and the queued call runs inside that loop. I still need to confirm that Queue with no argument passes 0 for both of QueueCall's last two arguments, as the old call did. One of the other test files switches to Step too. The existing checks, including "steps left undone", are what test this.